A few lines in the corpus test FormulaCellsKeepTheValueTheWriterCached run past the column limit the rest of the tests follow. The tolerance check in the cell comparison and the ternary that appends the issue reason are the long ones. They should be wrapped to fit, with no change in behaviour, so the test suite stays uniformly formatted.

In the comparison lambda, the second branch of the number check is a single long line. It tests that the absolute difference is at most 1e-9 times the larger magnitude. In the failure message built into rest, the last argument to arg is also long: it appends " (" plus issue->reason plus ')' when issue is set, and an empty QString otherwise. Both lines run over the limit, and the other test files are getting the same kind of rewrap. That suggests a formatter pass, probably clang-format, though I still need to check which style file applies.

I will break the tolerance line before the <= and the ternary before the colon, lining up the colon under the question mark. Nothing about the logic changes. The || ordering, the 1e-9 factor, std::max over the two fabs values and the argument order of arg all stay exactly the same. No new test is needed. The existing corpus test should still pass unchanged, and running the formatter afterwards should leave these lines alone.